When the program is installed on Linux, its folder usually cannot be written. The settings file (the executable's path with ".INI") is then never saved, so the COM port choice is lost at every start. The settings should instead live in the user's configuration folder under the same name, and be created there when needed.

Today clsEnviron::SettingsFileName takes the executable's path from GetModuleFileNameA. It returns an empty string when the path length is zero or fills the buffer. Otherwise it swaps the extension for ".INI" and returns that path. If that folder is read-only, writing the settings at exit fails quietly, and the next start falls back to port 1. The port map reads its [Ports] mapping from the same default file, so both places need to agree on one location. I'll route the name through one shared helper, platform::SettingsFileFor, rather than put a Linux fallback inside clsEnviron. The name is formed anew at each call, as the port map does, not cached. The header comment and the console usage text for --ini also need updating.

A test should pin down the cases with an unwritable program folder. The file should go to an absolute XDG_CONFIG_HOME. With XDG_CONFIG_HOME unset, or set to a relative path, it should go to HOME/.config. The file and any missing folders should be created at exit and read at the next start, and the executable's folder should be left alone. When both locations are unwritable, the program should still give port 1 and nothing should be overwritten. Tests must point XDG_CONFIG_HOME at a temporary folder so they never touch the real configuration.